The DXF fuzz target reads arbitrary bytes and, on what the reader accepts, round-trips the drawing and draws it. It never exercises the spatial index. The index boxes entities that are still waiting as records straight from the record, without building them. Nothing checks that such a box actually contains the entity the reader later builds from that record. A damaged file can make the two disagree, and then searches miss entities. The fuzzer should catch any case where an indexed box fails to hold the built entity's extents, so that this disagreement surfaces as a crash.

Right now the fuzzer reads the input, and if the reader accepts it, builds a render scene and runs the write/read/write comparisons. The spatial index never sees fuzzed input. That matters because `SpatialIndex::add` takes a shortcut for an entity still pending as a record: it asks `pendingBox` for a box computed from the raw tags. The record-boxing code reads groups its own way. It has to agree with the reader on repeated groups, subclass markers and bulges, otherwise the box and the built entity diverge.

I'll add a check right after the read, before drawing, while entities are still pending. It peeks model space, builds a `SpatialIndex` over it, and asks `within` for an infinite window so every entry comes back. For each `Found`, it peeks the entity, which builds it from the record. It skips any entry whose box is not finite, because the index keeps unboxable or degenerate entities in `mExtra` with a box spanning everywhere. It also skips entities whose `getGeomExtents` does not succeed. Otherwise the built extents must lie inside the box, apart from a small relative slack. The slack covers float rounding, since the index stores corners as floats rounded outward. If the check fails, it prints both boxes and aborts so the fuzzer records the input.

Adding the check is likely to surface real mismatches, so the box side has to tighten alongside it. `recordBox` should refuse records it cannot box the way the reader builds them. Those are records with a repeated single-valued group, records with a foreign subclass marker, and records whose groups sit outside the kind's own marker when markers are present. For those the index falls back to the entity. Curves also need a little room, because they are drawn as cubic pieces. In `add`, a box that does not fit in a float, or has min above max (as NaN coordinates leave extents), should go to the everywhere list and not be pushed as a real box. The text box should probably measure the string through `textZcString().length()` and not `wcslen`.

The property this check pins down is exactly that containment, box for box, on any accepted input. It only looks at X and Y, because the index is planar.